If styling a range of G-code lines in the editor's highlighter lexer fails with anything other than a standard exception, the failure escapes styleText into Scintilla's painting and likely takes the application down. Every failure there should be handled the way standard exceptions already are: the rest of the range is drawn plain, the cached line state is dropped, and the error is reported once painting has finished.

Right now THighlighterLexer::styleText wraps StyleLines in a try that catches only const std::exception&. In that case it clears FValidLines, calls StylePlain from the line where styling stopped (StyleLines takes line by reference) up to std::max(line, lastLine), and queues OnError with error.what(). Anything else thrown is not caught. The same narrow try/catch pattern appears in the file watcher's timer step and in the OpenGL panel. So I want one shared guard in common/Guard.h that runs an action and calls a handler on failure, plus a CurrentExceptionMessage helper, rather than adding another catch clause here.

The handler has to read the message while it is still inside the guard, because that is where the current exception is live. The message then goes into the queued lambda by value, since the lambda runs after the paint. CurrentExceptionMessage probably returns a std::string, so I convert it with QString::fromUtf8. The plain-drawing and FValidLines reset stay exactly as they are. A test should make a highlighting rule throw both a std::exception and a non-std value. For each, styleText should return normally, the remaining lines should be styled plain, and OnError should fire once, only after the event loop runs, with the std::exception's text kept intact.